The word-at-a-time path copy in copy_until_padding writes the same check three times: once for each word of the two-word step and again for the lone trailing word. Each copy loads a word, looks for a NUL byte, clears the bytes from the NUL on and stores it. These copies can drift apart. The rule that a word is loaded only after the one before it showed no NUL sits in a comment inside the loop. The copy should state that rule once, keep its current results and stay easy to check against the page-edge tests.

Today copy_until_padding copies byte by byte until the source is aligned. It then takes two words per step while at least 2 * word_size bytes remain, then one word if at least word_size remain, then single bytes. For each word it calls zero_bytes. If any byte is zero, it stores cleared_from_first_zero(word, zeros) and returns the index just past that word. Otherwise it stores the word unchanged. The same seven-line block appears three times. The ordering matters: the second word's load must come after the first word's NUL check, because that word may lie on the next page, beyond the end of the string.

I will pull the check-and-store into one small inline helper that takes the destination and an already loaded word. It stores either the cleared or the plain word and returns whether a NUL was present. The load stays at the call site as its own argument expression. In the two-word step, the second call sits in a separate `if` after the first has returned false, so the second load still happens only when the first word had no NUL. I considered also folding in the load or making the two-word loop a one-word loop, but either would change the loop's shape rather than just remove the repetition. The comment about the next page moves up into the function's description, because it now governs every word load, not just the second one in the pair.

The return values stay the same: index + word_size, index + 2 * word_size, and index + word_size for the trailing word. The byte-wise head and tail are untouched. The existing tests with paths that end at the last byte of memory and paths that cross a page should keep passing. Their shared setup and teardown are being factored the same way, and those tests pin down that nothing is read past the NUL's page.